When a point is added to a model, the point can inherit sensor data from whatever point held that slot before. That could be a point the dialogs removed, a point whose Add was cancelled, or a point from an earlier model or run. Saving the model then writes the stale sensor ids, acquisition values, filters and algorithms into the model file. An added point should hold only what the request supplies plus the reset values.

Today DB_ADD_POINT calls add_point with share.points[0] directly. Freeing a slot clears only the name and the number. The sensors, acquisition values, filters and algorithm values of the old occupant stay in the slot. The request probably fills only some fields, such as one matching sensor and the display sensor, so the stale data shows through. Because add_model now calls free_model_contents, a fresh model starts with reset slots. A slot freed later by the dialogs can still be dirty, though. So before add_point runs, I look up the model with find_model and take the first slot whose name is_free_name. I call reset_point on it, on the assumption that add_point picks that same first free slot; I need to check that it does. reset_point is the full reset that prepare_new_point used to do inline, now shared. I reset at add time rather than at every place that frees a slot, because there are many of those and any one of them could be missed.

If the model is not found, I skip the reset and add_point reports the error. The test starts a second run on another root and adds a point to a new model, in the slot where the first run's Bracket was. It should confirm that Bracket's ids, acquisition values, filter and algorithm are absent from the saved file and that "12\t-3\t-3" appears.